Adding a control that could not be built currently crashes the editor: if a factory hands back nothing, the graphics layer dereferences it straight away. A missing control should simply be skipped, so that callers can chain creation into adding. Controls also need a way to learn how large a piece of text will be in a given style without drawing it. And the meaning of the key passed to the key-down handler should be documented.

Right now AddControl takes the lock, calls SetContext on the control and pushes it onto the controls list, with no check on the pointer. A null unique_ptr from a failed construction therefore crashes on the SetContext call. The simplest fix is an early return of nullptr before taking the lock. That keeps the function's contract of returning the added control, and a caller that already checks the result works unchanged. I considered asserting instead, but a quiet no-op lets creation helpers pass their result straight through. I'll update the header comment to say that null adds nothing. A test should add a null control, expect nullptr back, and check that the control count does not change.

For text extents, DrawStyledText already appears to have a measure-only mode through its last boolean argument. I'll add a virtual MeasureText that calls it with true, so a platform subclass can override it with a cheaper path. Which surface or state measuring uses still needs a look. For OnKeyDown, the key is meant to be an EditorKey, so I'll include EditorKeys.h and say in the comment that keys no control takes are passed on to the host. Whether the window really forwards them that way still needs checking.